DIM is too strict about how a size or an AT address is written, and too loose about where a variable may end. `Dim A(2*3)`, `A($10)` or `A(32*24)` should just mean 6, 16 and 768 elements. An address such as `+49152`, `(+49152)` or `57360.0` should be taken as written, and a fractional one taken with a warning. Sizes that are not whole numbers of at least 1 should be refused with a message naming what was written. Today a FLOAT placed at $FFFF is silently accepted although its bytes would run past the top of memory.

As it stands, a DIM with AT keeps only the low 16 bits of the address and never checks where the variable ends. The existing AtAddress test records this: `R as float at $FFFFFFFF` lands at 32767 past the variable area start, that is at $FFFF, with `var_R_b` at 32769, so a four-byte FLOAT runs past $FFFF without a word. I need an end check that covers the whole variable. That means the test has to move to $FFFFFFFC, which still reduces to 65532 and lets a FLOAT end exactly at the top. Its expectations become 32764 and 32766.

Sizes are the other gap. The place that reads a size between the parentheses probably accepts only a plain number. Users write `32*24` for a screen buffer or `$10` for a table, and those should work the way FOR steps and ends now do. The same classification of operand text should serve all of these, so I mean to lean on the shared notion of "written numbers and operators" from the operand-kind code and its `WrittenNumbersValue`. Writing a separate parser inside dim would let DIM and FOR drift apart over operator order or what `$` and signs mean. The value comes from that one evaluator. DIM only decides whether the value is acceptable.

An acceptable size is a whole number from 1 up. So `7/2*2` gives 7 elements, while `7/2` (3.5), `2.5` and `1-1` are refused. A name such as `N` or `N+1`, a text like `5 5`, an unbalanced `(2` or `2)X(3`, an empty size and `1/0` (no value) are refused too. Every refusal reads "Bad array size (A(" plus the text as written plus "))". The variable must not be declared after a refusal. Two-dimensional sizes split on the top-level comma, so `A(2 * (1 + 1), 3)` gives 4 rows of 3 and `A((2),$3)` gives 2 by 3. Spaces inside, as in `A( 4 )`, must not matter.

For AT, the address is one written number in any spelling a written number may take: with a leading `+`, in parentheses, or with a `.0`. A fraction is allowed but truncated, with the warning "Warning: The address of V is a whole number: 57360.5 is taken as 57360". The end check refuses a variable whose last byte would lie past $FFFF. The message is "Variables do not fit in memory: V At $FFFF would end beyond $FFFF" and quotes the address as the user wrote it, `65533` or `$FFF1`. A BYTE at $FFFF fits, an INT there does not. A FLOAT fits at 65532 but not at 65533. A STRING fits at $FFF0 but not at $FFF1. Those pairs pin the exact bound for each type width.

The sizes test resets state with SetUp for each case and checks three things: `LookupArraySize` gives the column count, `IsTwoDimensionalArray` matches, and `g_nextVariableOffset` equals columns times rows. That confirms the computed value really drives the allocation and is not only accepted. The address test checks the error flag, the exact first message or warning, whether V is declared, and `LookupVariableAddress` plus `kVariableAreaStart` against the expected address.

Beyond dim itself, the page statements and FOR steps should accept the same spellings, so their tests change alongside. I still need to look at whether any caller relied on the old silent wraparound. I also need to check whether the 16-bit reduction of very large hex addresses should stay, since the updated AtAddress case assumes it does.